When someone picks "Changelog ..." from the editor's menu on a system without xdg-open, nothing opens and nothing explains why. The click fails silently, and the person cannot tell a broken build from a missing package. The editor should write a single line to standard error. That line should name the address it could not open and say that xdg-open is not installed, mentioning that Debian's xdg-utils provides it. The editor should then keep working normally. A window test should pin this behaviour down. Editor processes started by the tests should also not outlive a test that crashes.

Today the test's Command class starts the editor with posix_spawn. It passes this process's environ unchanged and redirects only standard error to a file. That is enough for the existing window tests. It gives me no way to run the editor where xdg-open cannot be found, and that is exactly the case I need to test. The new failure path in PlatformOpenURL reacts to posix_spawnp returning ENOENT for the opener. To reach it, the editor's PATH has to point somewhere empty.

One option is to build a custom envp in Command: copy environ, replace the PATH entry, and hand that to posix_spawn. The simpler option is to put env(1) in front of the editor's arguments with "NAME=VALUE" pairs, because env sets the variables and then execs the editor. env is found through the test's own PATH, which is untouched. After that, env execs TALVO_EXECUTABLE by its absolute path, so the empty PATH never stops the editor from starting. Because env replaces itself with the editor, the pid Command holds is the editor's own. That means Wait and the exit code keep meaning what they meant before. The new variables argument defaults to empty, so every existing caller behaves as before.

I also want a crashed test not to leave an editor running on the shared Xvfb, where it could confuse later tests. The display-server helper is moving to the shared tied-spawn helper, and Command should use the same one. That replaces the hand-written posix_spawn and file-actions code here. The helper still has to send standard error to the given file. I should check that it searches PATH the way posix_spawnp did, because the env prefix depends on that.

The test builds an empty bin folder inside a fresh temp directory. Creating it needs mkdir, so I include sys/stat.h. It starts the editor with PATH set to that folder and waits for the window to draw at the menu button, 47,108. It records the background colour at the centre of the "Tooltips" item, then clicks to open the menu. It confirms the menu appeared by waiting for that pixel to change, and then clicks the centre of "Changelog ...".

The expected text is the exact line that the ENOENT branch prints: the "OpenURL: cannot open" prefix, the URL, and the not-installed explanation. The test waits until the errors file holds exactly that line. Other spawn errors take a different branch that appends strerror. This test only exercises the missing-program case, which is the one a person is most likely to hit.

The test must also show that the editor keeps going after the failure. The menu should close, meaning the Tooltips pixel returns to the background colour. Closing the window should then end the editor with exit code 0 within the wait. Finally, the errors file must still equal the single line. That catches a second message from the close or a repeated report, and it catches a stray line on standard error, such as a shell complaint from env. The temp folder is removed at the end, as in the other tests.